The ToolButton test that clicks buttons in front of a list and beside a pusher steers the pointer with xdotool scripts padded with fixed "sleep" pauses. It also presses on a button, drags away and releases. Those pauses slow every run and still only guess at how long the application needs to see each event. The test should wait for the events themselves instead of the clock, and still check that the press-drag-release sequence triggers nothing.

Right now every click in the `click` lambda, and the click on the list's text, ends with "sleep 0.3". But `RunXdotool` already returns only once the events its script made have been handled, and `ProcessEvents()` follows anyway, so those trailing sleeps only cost time and I can drop them. The press-drag-release case is different. It is one script of mousedown, mousemove and mouseup with "sleep 0.2" between them, and those pauses exist so the application sees the press at the button, then the motion to `away`, then the release, as separate handled events. I think without them the release would probably arrive before the press has been processed.

Simply deleting the pauses would lose that ordering, so I'll split the sequence into `RunXdotoolSteps`, where each step is seen before the next. The first step is the move to `from` plus the mousedown, then the mousemove, then the mouseup. I leave the step predicates null because this test has no state of its own that marks a step as taken; handling the events is enough. A predicate such as the left button being held could be added later if handling alone proves too weak. The expectations stay as they are: the log reads "first second go pusher text " after the clicks, no pop-up drops are counted, and the log stays empty after pressing on `first` and releasing 60 pixels below it.